The coded-record tree builds its reads from SQL text: each call glues a condition together such as a parent-id test on pfid, and the "visible only" variants tack a raw " and visibled=1" fragment onto it. The UI layer should not know column names or write filter text. Loading the tree's root, a node's children, a whole subtree or a double-clicked node should instead ask the data module for "the children of this parent, all of them or only the ones offered in pick dialogs". The tree must show the same nodes, in fid order, as it does today.

Right now `TCodedNodes` fills its dataset through `rmtDM->gettabledata(Ftablename, "fid", condition, PageRows)`. The condition is plain text. `boot` passes "pfid=0" plus an extra suffix. `readnodes` receives "Pfid=" plus `VarToSqlText(parent->fid)` plus the same suffix. That suffix travels as a `const QString &extra` through `boot`, `loadchildren`, `loadsubtree` and `openselected`. The plain entry points pass an empty string. `TRSNodes` passes its own `Visible` constant, " and visibled=1". `DataProcess.h` is included here only to get `VarToSqlText`.

The issue is that SQL knowledge has leaked into tree code. The column names pfid and visibled, the quoting of a value and the "and" joiner all live in a widget helper. A subclass can also inject any text at all into a query through the extra parameter. The data module is the right owner of those details. The tree only ever needs two facts: which parent, and whether to restrict to visible rows.

I could keep a string and have the data module parse it, or pass an enum. A single bool `visibleonly` matches exactly the two cases in use today: every row, or only the rows offered in pick dialogs. It keeps the call sites obvious: `boot(false)` from `showboot`, and `boot(true)` from `showbootvisibled`. I will route both the root read and the child read through one data-module call that takes the table name, a parent id and the bool. The root read is just the call with parent 0. That way `readnodes(qlonglong pfid, bool visibleonly)` and `boot` share the same source. Once `VarToSqlText` is no longer used, the include goes, and so does the `PageRows` constant.

A few details need care. The old read passed a row-count argument of 20 as `PageRows`. I need to check what `gettabledata` did with it, and make sure the new read returns whatever the tree needs. Silently cutting off a parent with many children would be a regression. The header promises nodes come back in fid order, so the new read must keep ordering by fid. `boot` still shows only the first root. The visible filter must apply at the root as well as at every level below, as the suffix did before. The `bexpend` flag is still set only when children come back, so a node whose children are all hidden can be opened again. That behaviour is unchanged. The parent id now goes over as a `qlonglong`. I should confirm the data module binds it as a value rather than formatting it into text.

Around this file, the protected declarations in the header change to bool and their comment is reworded. `readnodes`' private signature changes too. `TRSNodes` drops its `Visible` constant and passes `true` in its four visible variants. The data module gains the new read. This is part of a wider move away from `gettabledata` and `getsqldata` at call sites, for example in the login form, the list box and the balance form. Those move to named reads as well, but they are independent of this tree.

A test should build a small coded table with a root at pfid 0, a few levels of children and some rows with visibled=0. It should then check several things. `showboot` shows the first root. Expanding a node yields its children in fid order. The visible variants omit hidden rows at the root and below. `showrschildren` loads the full subtree. A parent with more than 20 children should also be covered, so the result of the row-count question is pinned down either way.